The C++ source that wraps the surface routines as NumPy gufuncs no longer matches the project's formatter. Some continuation lines are misaligned. One loop signature runs past the line limit. A long boolean condition is indented far past where it should be. A struct initialiser is packed in an awkward layout. Two table entries are wrapped even though they fit on one line. The file should read as the formatter writes it, with no change in behaviour. That keeps format checks quiet and keeps later edits to the loops free of whitespace noise.

This file holds the gufunc inner loops: `query_loop`, `tails_loop`, `black_sigma_loop` and `fit_loop`, plus the `kSurfaceGufuncs` table. Several spots drift from the formatter's output. In `query_loop`, the continuation arguments of the `surface::View` brace initialiser sit one column right of `grid`. The `black_sigma_loop` signature is one long line that should break before the trailing `void*`. In `fit_loop`, the `usable` condition's continuation lines are indented well past the `=`. The `surface::SliceProblem` initialiser is hand-packed into a ragged grid. The `surface_put_price` and `surface_local_vol` table entries are split over two lines although each fits on one.

The cause is probably hand edits that were never run back through the formatter. I am about to touch the surface and QP code nearby for speed. That work computes the knot cell once and passes it down, hoists `log(k)` out of the Black iteration, and restricts the QP step to each inequality row's nonzero span. I would rather this file be clean first, so any later change to these loops shows only real edits.

I will let the formatter decide the layout rather than align by hand. Hand alignment is what drifted in the first place. Wrapping the odd blocks in formatter-off markers would just preserve the inconsistency. For `SliceProblem`, the formatter bin-packs the initialiser into two columns. That reads better than the current grid, so I accept it as is. I am not renaming anything or restructuring the loops; this is whitespace and line breaks only.

The main risk is semantic drift hiding in a reflow, so I check a few things. `View` and `SliceProblem` are aggregate-initialised by position, so the argument order must come out identical: `grid`, the count, the five `quotes` offsets, `m`, the five `row(r)` results, then `options[0]` and `options[1]`. The `usable` expression is a chain of `&&` only, so re-breaking it cannot regroup anything. Its terms and comparisons, such as `n >= 3`, `m >= 1` and the stride checks against `kDouble`, must stay exactly as they are. The `fit_slice` call keeps the same four trailing arguments in the same order. The table entries keep their names, docs, arities and signatures.

Nothing else should need to change in this file for the surrounding work, though I still need to confirm it. `black_otm_sigma` keeps its three-argument form; only the internal `black_otm` helper gains a `log_k` parameter. `slice_price` keeps a four-argument overload that computes the cell itself. `surface_query` and `fit_slice` are called here with the same arguments as before. I still need to check the headers so the build confirms that nothing here depends on the changed internal signatures.

For verification, the file must compile unchanged in meaning, and the existing gufunc tests should pass with bit-identical outputs for queries, tails, `black_otm_sigma` and fits. The formatter run on this file should report no further diffs. If there is a format check in CI, it is the gate that should pin this down from now on.